The liquefaction tool only checks that each input is a number. It accepts a negative magnitude, a zero or absurd acceleration, a negative fill height or excavation depth, and similar values, then passes them to the engine and the project file. Project loading already refuses out-of-range values for other inputs, so the dialog should hold these inputs to the same kind of limits and say plainly which value is wrong and what range it must fall in. Under Excavation, the hidden fill unit weight field should no longer be read at all.

Today the page reads its inputs through three tables of entries. Each entry holds a field id, a pointer to a member of Page and a display name. Read calls WDialogGetDouble, treats MissingValue as "not a number" and returns the entry's name. UPDATELIQUEFACTIONTOOL then shows "<name> must be a number." No range is checked. Anything numeric reaches Store and from there MAGNITUDE, AMAX, DEFAULTIC, FILLHEIGHT, FILLGAMMA and LIQUECUTDEPTH. The excavation table also lists IDF_LIQFILLGAMMA, so under Excavation the dialog reads the fill unit weight and can refuse it, even though that row is hidden and the engine does not use it there.

The cause is that these inputs have no limits of their own. The names live only in this file, and nothing ties them to the ranges the project file checks on load. I want one place that gives, for each liquefaction input, its field, its name and its limits. That is a LIQUEFACTIONLIMITS table indexed by a LiquefactionInput enumeration, with LIQUEFACTIONINPUTS as the count, kept in its own header so the file loader can probably share it. WDialogReadDouble can then read a field against those limits and return a complete refusal sentence, empty when the value is acceptable. The message box shows that sentence as it is, so the dialog no longer builds "must be a number" itself.

I could keep the Entry struct and add a limits member to it. That would duplicate the names and ranges in a second place, and they would drift from whatever the loader enforces. Indexing by the enumeration also lets Page collapse its six named doubles into one array, value[LIQUEFACTIONINPUTS]. The per-condition lists become plain arrays of enumerators: LIQMAGNITUDE, LIQAMAX and LIQDEFAULTIC for every condition, LIQFILLHEIGHT and LIQFILLGAMMA for Embankment, and LIQCUTDEPTH alone for Excavation. Read and ReadPage switch from returning a name pointer to returning a std::string refusal, with an empty string meaning success.

Ordering stays as it is. The common inputs are read first, then the radio button, then the inputs of the chosen condition, and the first refusal stops the update before Store runs, so nothing is half-written. Dropping LIQFILLGAMMA from the Excavation list means Store's case 3 no longer assigns FILLGAMMA. It sets LIQUECUTDEPTH from the page, zeroes FILLHEIGHT and leaves FILLGAMMA with whatever it already held. The comment above the excavation list should record why the fill unit weight is not read there. Case 2 stores fill height and unit weight and zeroes the cut depth, as before. Page's array is zero-initialised, so unread slots are harmless because Store reads only the slots the condition uses.

Elsewhere, the new header has to declare the enumeration, the count and the table. WDialogReadDouble has to exist with a signature that takes the limits record and a double reference and returns the refusal. Its refusal text should name the input and state the range, in the same style as the loader's "must lie between" messages. The other dialogs that now report refusals, such as the multiplot range, follow the same pattern, so this page should match them.

A test should check several things. A magnitude or excavation depth outside its limits must be refused with the full message and must leave the stored variables untouched. A non-numeric entry must still be refused. Under Excavation, a blank or bad value in the hidden fill unit weight field must not block the update, and FILLGAMMA must keep its prior value. Values at the limits should be checked too, so the inclusive or exclusive reading of each bound is pinned down.